Run-sheet history is read and checked for damage by path. Between the check and a later save, the folder at that path can be swapped or moved, so the check and the save may end up looking at different places. Loading and the damage check should work on a file inside a folder the store already holds open, the same one the save writes into.

Today RunSheetFile::load and isDamaged take an optional filesystem path. load returns an empty history when there is no location, no readable text, or text that does not decode. isDamaged hands the path to base::isDamagedStateFile with a decode predicate. StoreFile is moving to an open folder that it enters for each look and save, and isDamagedStateFile now takes a FileAt and stats with fstatat. So the path-based isDamaged no longer fits. I replace it with a FileAt overload, and I add a FileAt overload of load, which StoreFile's lostAtQuit probably calls through its holds check.

I keep the path load because other callers may still pass a path, though that needs a look. Both loads would repeat the same "no text or bad text gives empty" rule, so I move it into an anonymous-namespace fromText helper, as the stage-settings file does. An absent file still means no damage, because fstatat fails and returns false. A folder in the file's place still counts as damaged. Tests should cover load and isDamaged through a FileAt for four cases: a missing file, a valid file, a corrupt file, and a directory standing where the file should be.